The board simulator can corrupt replies only by spoiling the check byte or by sending garbage. It cannot put noise directly before a reply, as a board powering up while being queried would, and it cannot insert a stray byte into a reply. Users want both faults on a per-Nth-reply schedule, available as --noise-before-every and --insert-every. They also want --seed to make these random faults repeat, so that the reading tool's resynchronisation can be tested.

Options holds badCheckEvery and garbageEvery as two loose unsigned counters, and Responder feeds them straight to its fault picker. Only noiseEvery draws random bytes, so parseOptions rejects --seed unless --noise-every is given. I'm moving the counters into a FaultSchedule from a new reply_faults header. That gives the fault code one value to take along with the seed, and the two new counters, noiseBeforeEvery and insertEvery, sit beside the old ones. A separate seed parameter on each of them would spread state around. Both new faults draw random bytes, so the seed check must accept any of the three options. I'm exposing drawsRandomBytes in the header so the parser and probably the main program, which picks a default seed, both ask the same question.

Noise before a reply has to leave as one pushed transmission together with the reply, so that nothing lands between them. The trace logs only the reply itself. Tests should pin down the parse results and the new error message. They should also pin down the exact bytes for a fixed seed.